The element picker only works with the mouse. A keyboard user cannot choose an element by tabbing to it and pressing Enter. The rules shown for a picked element also ignore @media and @supports, so rules whose condition fails in the page still show. Picking should work from the keyboard, and the page itself should decide which grouping conditions hold, so that only rules that really apply are listed.

Today ElementPicker outlines the element under the pointer. A click picks it, and Escape is the only key the picker handles. For matching, matchSelectors sends the selector list as JSON text, because WebKit passes strings to a function but not arrays, and runs kMatchFunction in the picker's own world. For keyboard support, I'll split the picking out of onClick into a shared pick(el) and listen for focusin to outline the focused element. Enter then picks document.activeElement, unless that is the body, which stands for "nothing focused". Stop has to remove the focusin listener as well. The class comment needs updating to mention focus and Enter.

For conditions, the page is the right judge. matchMedia and CSS.supports already know the viewport and the engine, and copying them on the C++ side would drift. I'll add judgeConditions, which takes Condition from the style-sheet header, and factor a private call(function, list, done) out of matchSelectors so both share the JSON round-trip. Any condition the page cannot judge, or that throws, counts as holding, so a rule is shown rather than wrongly hidden. Tests should check that an unknown at-rule holds, that the results keep the input order, and that Enter on the body picks nothing.